The authority daemon's rule reader has its own "only root may write this" check and its own bounded read loop. launchctl's job-file and registry code carries near copies of both. The copies differ in small ways, so a fix to one does not reach the others. The rule reader should use the shared platform versions of these two checks. Its behaviour must not change: the same root-only rule for the rules folder and each rule file, the same size cap, and the same error categories and texts.

Today `readRule` opens the rules folder and fstats it, then rejects it as `unsafe` unless `onlyRootCanWrite` holds. That check means owned by uid 0 with neither group nor other write bits set. It then opens the rule file with `openat`, non-blocking so a FIFO cannot stall the server, and applies the same check plus `S_ISREG`. Finally `readWhole` reads the file. It allocates `kMaximumRuleFileSize + 1` bytes, retries on `EINTR`, treats any read error as `unreadable`, and also calls the file `unreadable` if it fills past the cap. Both helpers sit in this file's anonymous namespace. launchctl has its own versions: owner and mode checks in the job-file reader, and 16 KiB-buffer read loops in the job-file reader and the registry.

Because the same logic lives in several places, I want one implementation of each. I'll take `checkOnlyOwnerCanWrite` from the platform's root-only header and `readAll` from its full-I/O header. launchctl calls the check with `AllowedOwner::rootOrEffectiveUser`. Here I call it with only the stat, so I need to confirm that the default allowed owner is root alone. If the default were looser, the daemon would start trusting rule files owned by other users. The check returns an expected with a `WriteFault`. The rule reader doesn't care which fault occurred, because every failure is `unsafe`, so testing for falsity is enough.

For reading, `readAll(fd, kMaximumRuleFileSize)` replaces `readWhole`. Its error has a kind, such as too-large, and a system error number. launchctl's registry code tells those apart, but the rule reader maps both to `RuleReadError::unreadable`, as `readWhole` did. I still need to check that `readAll` draws the limit where `readWhole` did: a file of exactly the cap is accepted, and one byte more is refused. I also need to check that it retries on `EINTR`. The rule file is opened with `O_NONBLOCK`. That only matters when the descriptor isn't a regular file, and that case is rejected before any read, so a non-blocking regular file reads normally.

I'm also turning `describe` from a switch into a small constant table searched with `std::ranges::find`. Each text then sits beside its enumerator, and the fallback "the rule cannot be used" stays in one place for any value not listed. The five texts must stay word for word the same, because callers and logs depend on them. The cost is a linear search over five entries, which doesn't matter. I also lose the compiler's warning when a new enumerator isn't handled. A test over every value covers that.

After this the anonymous namespace holds only `isRuleFileName`. The `<unistd.h>`/`errno` uses that served `readWhole` may have become unused, and I'll tidy includes if nothing else here needs them. The shared headers have to be in this target's dependencies wherever the build lists them. The launchctl side moves to the same helpers in the same step, so all the callers agree.

Tests should pin down the following. A folder or rule file that is group- or world-writable, or not owned by root, yields `unsafe`. A FIFO or directory in the file's place yields `unsafe` without blocking. A missing rule yields `noRule`. A file of exactly `kMaximumRuleFileSize` bytes parses, and one byte larger yields `unreadable`. Bad content yields `malformed`. `describe` returns the expected text for each enumerator and the fallback for an out-of-range value.